The admin window tests still reach into the session's serial link and call its open state directly to check whether a port is held after a search, a connect, or a USB amplifier taking over. The session should be the only thing tests ask. Tests should not depend on the link object behind it, so that the serial side can change without these checks breaking. The behaviour they check must stay the same: whether the session holds a port after the start-up search, after connecting during that search, and after a USB amplifier plugged in mid-search takes the link.

In this test file, every check on the port goes through serial().isOpen(). After the start-up search closes its port, the test expects it false. After a Connect during the search, it expects it true. In the plug-in case it captures isOpen() at the moment of plugging and later expects it false once USB carries the link. In the connect-at-any-moment loop it expects it true. Each call reaches past Session into its SerialLink. In the related fixtures, that direct access is going away as well. The bus search fixture drops its port() helper. lateReply is connected on Session instead of on the link. The gateway tests ask session().portHeld() where they asked connecting() or isOpen().

So I am replacing each serial().isOpen() here with session().portHeld(), with the same polarity each time. I am not keeping a thin wrapper in the fixture that forwards to the link. The goal is for tests to stop knowing that a SerialLink exists, and portHeld() says what the assertion really means: whether the session is holding a port. One question is whether portHeld() also counts a port that is still opening. The gateway test folds connecting() || isOpen() into it, so probably yes. None of the spots here sample the port mid-connect, except the snapshot taken while plugging. That snapshot only records a value and then compares it, so a broader meaning cannot flip a passing check into a failing one without a real change in behaviour.

The edge cases are the same as before. In the first test the port closes 50 ms after the search, after the qWaitFor on search.running(), and only then do I assert. In the USB case, portHeld() must go false once the link moves to kPortUsb, even though a serial port was held during the search.

The fixture's serial() accessor in this file's base class probably needs to be removed or swapped for session(). That needs a look alongside the other fixtures. The tests should still pin down the same facts: no held port and no link after the start-up search, a held port after connecting during it, and no held port once USB takes over.